The public directory header declares only the wildcard-to-regular-expression helper. Everything else a caller needs for working with directories has no declared, exported interface with a written contract: converting path separators, reading and changing the current drive and directory, listing and sorting directory entries, splitting a wildcard path, and walking a file tree. Callers cannot rely on behaviour at the edges, such as long paths, out-of-range indices, unreadable directories or link cycles. We want the whole facility declared and exported, with every edge case documented, so it can be linked against and tested.

Right now the header offers only `FileExp2RegExp`, which turns a wildcard into a `RegExp`. The path, entry, listing and walker pieces need a public face. Each declaration should carry a contract exact enough that tests can hold the implementation to it, so I am writing the header as the specification. The facility is pure text handling for names and a drive-and-directory model for the rest. Paths look like "X:rest", with one current directory per drive.

For separators, the native one is the first character of `pathSeparator()`. That value comes from the PATHSEP environment variable, read afresh on every call, and falls back to a backslash. I have to state odd values plainly. An empty PATHSEP makes the native conversion cut a path at its first separator, and the stored length shrinks with it. A longer value is inserted whole by `mergePath`. `mergePath` counts only the native separator when it decides whether one is already present. The current-directory functions read into 256-byte areas, so a directory of more than 255 characters is reported as a failure. `isDir` must not leave the drive's current directory changed. When it cannot read that directory back, it cannot restore it, so it must return 0 and touch nothing.

`Dirent` stores the packed FAT-style stamp as two 16-bit bitfield structs. The `Date` and `Time` objects are built lazily and owned by the entry. The risky cases are copies and assignment. A copy must start without cached objects, or two entries would free the same object. Assignment drops its own cache first, and self-assignment must change nothing. Comparisons fold A–Z to upper case, which puts "_" after the letters; I state that so nobody expects lower-case folding.

The containers must own each element separately, so growth and sorting move only pointers and references to elements stay valid. Callers keep references to entries, which rules out a contiguous array of values. I also need a defined answer when an index falls outside the bounds of an array that is not dynamic, or when allocation fails. Returning a spare, freshly emptied element that belongs to no array keeps reads and writes inside bounds without exceptions, and it leaves the array unchanged. I define the template members outside the class bodies, in a separate included header. That way the `extern template` exported instantiations for `Dirent` carry every member, and nothing is left for the client to instantiate against hidden internals. The sort shares one static pivot element that lives until unload. I note that the sort is not stable.

The walker derives from `Directory` and reports entries through overridable hooks. Entries with the reparse-point bit 0x400 are reported but never descended. Following junctions or symbolic links could otherwise loop forever. `dirFinished`'s return value is explicitly not acted on. `walk` returns 0 when the path cannot be split or `found` stops the walk. A depth of 0 means no limit.

Tests should pin down the following:
- both packed stamps are two bytes, and attribute bits 0x10 and 0x01 give `isDirectory` and `isReadOnly`, including with 0x410;
- stamp conversion, such as year 23 becoming 2003 and 29 two-second units becoming 58 seconds;
- cached objects are never shared across copies and survive self-assignment;
- case-insensitive ordering;
- array bounds for shifted and empty arrays, element addresses that stay put through growth, and no leaked elements;
- the walker's hook order, depth limits and early stop against the real enumeration order, plus a larger tree checked against the filesystem and link cycles that terminate.